The folder sync's failure messages are mostly fixed English strings built when the failure happens. Only one or two are translated, and even those lock in whatever language was active at that moment. A system reason such as a full disk is pasted into the message as finished text. The log can receive translated text.

Every sync failure a user sees should appear in the application's language, including the path it names and the system's reason. The log should keep recording English. Repeated identical failures should still be reported only once.

Today most failure messages are assembled as English `QStringLiteral` texts with `folderText` wrapping the path in quotes. That covers the folder checks in `folderProblem`, the "cannot be made" and "send was stopped" texts, and the single refused change file. `folderProblem` signals "no problem" with an empty string. `writePrivateFile` hands back either `strerror` decoded from the local encoding or a `qtTrId` text for `ENOSPC`/`EDQUOT`. Store errors arrive as `error().message` and become a `QString`. `refusedFailure` is the odd one. For several files it goes through `qtTrId` and `Translations::filled`, but for a single file it stays English. `importNext` then logs `read.reason.toStdString()`, which can be whatever language the reason happened to be rendered in.

The root cause is that every failure becomes finished text at the moment it occurs. That text is then stored: in `m_lastFailure`, in `m_refusedFiles`, in `ScanResult`, `WriteResult` and `Upkeep`. Calling `qtTrId` everywhere would not solve it, because the language would still be frozen into those stored values and the log would get translated text. So I want failures to travel as a value: an id marked with `QT_TRID_NOOP`, its arguments, an optional system error number, and an optional nested reason added with `because()`. That value is rendered only when shown. For the log, `Translations::english` renders it in English.

This is also why `writePrivateFile` should return the `errno` value rather than a sentence. The special case for a full disk, and the system's wording in general, then belong to whoever renders the error number inside a `Failure`. That is probably the new file-errors code in the platform layer, and it still needs a look to confirm it handles `ENOSPC` and `EDQUOT` as the old code did. The error number goes in through the `Failure::of` overload that takes it. The `sync_no_space_left` text leaves this file.

Several texts are shared with the other mirror source: the sync folder is missing or unreadable, an own folder cannot be made, a file cannot be written, the send was stopped. I'll give each of these one helper, declared in the parts header, so each message has a single id and a single translator note. `folderText` becomes a plain native path as `std::string`. The quotes move into the source texts as “%@”, so translators control the quotation marks for their language.

The multi-file refusal gets a new id, `sync_change_files_refused`. Its text now quotes the path and takes the reason through `because()`, so the old `sync_change_files_unreadable` entries must be retired from the catalogs. Store errors go through `failureOf` instead of their raw message. Where a `Failure` has to become a `Result` error again, as in `finishMove`, `Translations::failed` turns it back.

A few edge cases need care. `folderProblem` now returns `std::optional<Failure>`, so `runSetup` must test for presence rather than emptiness. `reportFailure` deduplicates on type and failure, so `Failure` equality has to compare the id, arguments, error number and nested reason; otherwise repeats slip through or distinct failures collapse. `ReadResult::reason` becomes a `Failure` fragment ("it is too large"), so it must read correctly after "cannot be read:".

Tests should pin down several things:
- Each folder problem yields the right id carrying the native path.
- Rendered English matches the intended wording, including quotes.
- A write failing with `ENOSPC` reports through its error number.
- One refused file and several refused files each give their own message.
- Reporting the same failure twice emits one event.
- The "Archivo de cambios omitido" log line stays English while another language is installed.